When the Devo or the DCC generator is unplugged while in use, the program stops all USB output at once and frees the gateway shortly afterwards, then asks to restart. Because of this, the orderly close before the restart can no longer reach the remaining device. For example, with the Devo gone, stopping the run does not switch the DCC lights off on the track. Unplugging both devices one after the other also asks for the restart twice. Only what depended on the removed device should stop at removal, and the restart should be requested once.

Today HIDRemove handles a removal of our VID with the Devo or generator PID while that device's last state is set. It clears the state, emits statesChanged and shows the message. After that it calls ShutDownUsb, which takes down both drivers and their output threads. It also queues USBStop with a zero-delay single-shot, so the gateway goes as soon as the notification returns, and it emits restartRequested every time. The restart that follows runs an orderly close, but the other driver and the gateway are already gone by then. So stopping the run cannot switch the generator's lights off when only the Devo was pulled. A second unplug also emits a second restart request.

My plan is to record which system was removed and stop only its side. A new StopRemoved stops its shifter with ShifterAllStop, takes the driver out of Devo or Generator, and closes it guarded. The other driver, its output thread and the gateway stay for the close. I join the output thread because the next rescan replaces the device object, and nothing may still send to the old one. The gateway must then be freed by the close's own USBStop. That USBStop might be reached synchronously from inside the removal notification, for instance if restartRequested is connected directly. Freeing the gateway there would delete it while it is still delivering. So I set an inRemoval_ flag with a small RAII guard around the rest of HIDRemove. While the flag is set, USBStop re-posts itself with a zero-delay single-shot and returns. ShutDownUsb still runs first in USBStop, so the drivers stop immediately either way. Only the gateway release is deferred. The RAII guard ensures the flag is cleared on every exit path.

For the single restart I add restartPending_. It is set when restartRequested goes out and is reset in USBStart whenever a new gateway is built. That gives one request per gateway, which the header comment on the signal should say. The USBStop doc comment should mention the deferred release, and the header needs both flags and the StopRemoved declaration.

The tests should pin down three things. First, after unplugging the Devo, the gateway is still present and the removal rescan still runs. Second, a later explicit USBStop frees the gateway. Third, unplugging the Devo and then the generator shows both messages but counts exactly one restart request. A sim hook to unplug devices on a signal helps when testing this by hand.